When a data file is something other than a regular file, the game handles it badly. A named pipe with no writer in place of a picture, the font or a sound probably stalls start-up, because a plain open of it waits for ever. The fatal message names the file but not what is wrong with it, so a player cannot tell a missing font from a folder or a damaged one. It also lists the data folder beside the executable even when a folder was given on the command line.

A best-score record that is a folder is read as "no record", though it may hide a better score.

What is wanted:
- Every case fails promptly.
- Each message says what kind of problem it is.
- Only the given folder is searched.
- An unreadable record is reported once and left untouched.

The robustness tests in this file run the real game against damaged data. The fatal cases cover missing pictures and the missing font, a truncated picture, a scrambled picture, an empty font and an alpha picture of the wrong size. For each one, the test checks that the process exits with 1. It checks that the message names the file and lists "folders searched:" as the given data folder followed by the data folder next to the executable. It checks that there is exactly one ERROR line on stderr and one in the log. The record test lets a folder stand in for highscore.sav and only asks for at most one error, and only a "could not be stored" one. That is because the folder currently reads as no record.

The gaps sit where a file exists but is not a regular file. A FIFO with no writer makes a plain open block, so a loader that opens first and asks questions later would hang. Nothing here exercises that yet. The messages also treat every failure alike. The other test files show the intended shape. The PNG reader, FontFace::Load and ReadBestScore now return a reason: "does not exist", "is a folder", "is not a regular file", "not a readable TrueType font". ReadBestScore now distinguishes kNone, kRead and kUnreadable. This file has to prove that those reasons reach the player through the whole game, not just the unit under test.

I considered treating a pipe or folder as if it were missing, which is what the record code effectively does now. I am rejecting it. "Does not exist" would send a player looking in the wrong place. For the record, treating an unreadable file as "no record" means any score above 0 looks like a new best, and the next store attempt fails against something that may hold a better score. Reporting it once as unreadable and leaving it alone is more honest. A timeout around the open would stop the hang but still give a vague message, so checking the kind of file before opening is the better fit.

For the tests, I am giving BrokenData a reason field that defaults to empty. Searching for an empty string always matches, so the existing cases stay unchanged. The fatal cases gain several checks. A missing file must say "does not exist". The font, replaced by a folder, a pipe and a zero-length file, must say respectively "is a folder", "is not a regular file" and "not a readable TrueType font". A pipe in place of bonus3A.png must also say "is not a regular file". Small Pipe and Folder damage helpers do the setup, removing the file first since mkfifo and create_directory will not replace one. The 30-second WaitExit already works as the hang detector: a blocked open would fail it instead of freezing the suite. The "folders searched" expectation narrows to exactly "(folders searched: <data>)", because a folder given on the command line should be the only one searched. The launcher side of that probably still needs a look.

Sound is not fatal, so pipes in place of Velmarine.ogg and ball3.ogg go into the silent cases. There they must be named in a warning while the game carries on.

The record test is renamed to say what it now pins down. The game still exits 0 and the folder with its "inside" entry survives. Stderr has exactly one ERROR, and exactly one "cannot be read and is left as it is". The log holds exactly one "cannot be read". "Exactly one" matters here. It excludes a second complaint when the game later declines to store a score over the unreadable record. The unit tests separately keep a dangling symlink as "no record".